The UI classes carry a leading "D" on their names, such as DVideoSettingsBox and DSettingsPage. The prefix is unclear and does not fit the newer code. It also collides with test fixture names: the video settings test has to alias its fixture to the plain class name. I want the video settings box in the Settings tab to go by a plain, descriptive name, the same as its neighbouring pages. Its behaviour must not change. The grid choice and the live-grid setting should still be stored at once and signalled as they are now.

The Videos group box in the Settings tab is DVideoSettingsBox, a QGroupBox. It builds a grid combo box and a live-grid check box, wires the combo's activated signal and the check box's clicked signal to onGridChosen and onLiveGridClicked, and loads the stored values. onGridChosen stores the grid columns text and emits gridColumnsChanged. onLiveGridClicked stores "true" or "false" and emits liveGridChanged. None of this needs to change. The problem is only the name. The "D" prefix reads oddly, and the test file already uses the name VideoSettingsBox for its fixture alias, which blocks the natural class name.

I'm renaming the class to VideoSettingsBox everywhere. In this file that means the constructor, load, gridColumns, liveGrid, the two slots, and the member-function pointers passed to connect. If I missed a pointer, the build would fail rather than hide the mistake. Because this is part of a wider rename, the header declaration, the forward declaration in the settings page header, and the SettingsPage member and accessor change with it. DSettingsPage becomes SettingsPage in the same pass, so the settings area stays consistent. I'm not adding a typedef for the old name, because keeping two names would defeat the cleanup.

The test fixture alias moves to VideoSettingsBoxTest so it stops colliding with the class. The tests should still check that a grid choice is stored at once and emits gridColumnsChanged, and that the stored grid and live setting open the Videos page with the matching rows, columns and live grid. Any other code that still spells the old name, such as moc-related code or the build list, still needs a look.